The test helpers, wrappers and control sources use a mix of brace and line-wrapping styles. Some functions and constructors open their brace on the next line and others on the same line. Several one-line functions and declarations run past the line length the rest of the code keeps to, and trailing comments are padded with extra spaces. I want the code brought to one consistent formatting style so that reviews stay about behaviour and not whitespace. Nothing should behave differently afterwards.

In this test helper, the WidgetStage constructor, destructor and mismatches open their braces on their own line. The pixel accessor is a single long line. The over lambda inside mismatches is crammed onto one line, and the "premultiplied" comment after getColour is padded with several spaces. The other touched sources have the same problems: the conversion helpers such as toCRect and isDrawStyle, the drawBitmap declaration, the Offscreen tests and KVSHorizontalSlider. The cause is simply that no single style is applied, so I am reformatting across these sources rather than patching one file by hand.

I will move opening braces onto the signature line and wrap function bodies and parameter lists that are too long, like the drawBitmap alpha parameter and the KVSHorizontalSlider constructor arguments. Trailing comments get a single space before them. Only whitespace and line breaks change. Every token, expression, default and the order of statements stay the same, so mismatches still compares against the background with the same over formula and colourNear check. One risk to watch is a wrapped lambda or comment accidentally changing meaning, for example a comment swallowing code, so I will read each wrapped spot. No new test is needed. The existing ones, such as the Offscreen cases and anything using WidgetStage, should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.